The Mutex test that checks recursion on one thread and exclusion across threads sleeps a fixed 20 ms and then assumes the other thread is blocked on the lock. On a slow or loaded machine that guess can be wrong, so the test can pass without ever testing exclusion. It should confirm that the other thread is really waiting before it checks.

Today RecursiveOnOneThreadExclusiveAcrossThreads locks the mutex twice, starts a thread that tries to take it, sleeps 20 ms, and then expects otherGotIt to still be false. If the scheduler has not run the other thread by then, the check passes vacuously. The mutex was never contended. A longer sleep only makes that less likely and slows the suite down. What I want is proof that the thread has gone to sleep in the kernel while it waits for the lock.

I'll use the shared test-support header that the resource-threads test also uses. The thread stores its kernel id in an atomic pid_t just before it constructs MutexLocker c. The main thread calls TestSupport::AwaitAsleep on that id and expects it to succeed, with a message saying the other thread never waited for the lock. Only then does it check otherGotIt. The id starts at 0, which probably means "not yet published", so AwaitAsleep presumably has to wait for a non-zero id first; that needs a look. The rest stays as it is: otherGotIt must still be false, and after both lockers leave scope the join must complete.